The fault sidecar can make reads fail, but it cannot make them slow the way a failing drive's retries are. Tests that interrupt a capture mid-run depend on machine speed. I want sidecar-declared sector ranges whose reads are delayed, so interruption tests land reliably.

Today FaultyStore::read turns the request's byte offset and length into sectors by dividing by I1394_SECTOR_SIZE. It returns kErrorCrc when faults_.readFails matches, and otherwise passes the read to inner_. Nothing takes time, so the interrupted-capture test counts on one-sector-at-a-time retries being slow enough, and that varies by machine. A real failing drive both errors and stalls. So I'm adding a slow-read range kind alongside read-error and write-error. It needs parsing in applyLine, merging in add(), and counting in empty(), and it gets the same touches() test through a readIsSlow helper.

In the store, I check for slowness before the failure check. A sector that is both slow and failing should wait first and then fail, like a drive that retries and gives up. A plain usleep of kSlowReadMicroseconds is enough; it needs <unistd.h>. The delay applies once per request, not once per sector. The parse test should show a single-sector slow-read covers a request that reaches it and not one that starts past it. The capture test's sidecar should mark the failing region slow too.